The dispatcher builds the same "is this record still waiting" callback in two places: once when a device number is taken and once when quiet devices are swept from the per-device numbers table. Both copies only forward to still_waits, so they can drift apart, and the callback is probably converted into a fresh callable object on every number taken. hold_number also looks up the same device's numbers twice. I want the callback defined once for the dispatcher's lifetime and each device looked up once per hold, with no change in which numbers are taken, held, superseded or forgotten.

Today take_number and the sweep inside numbers_of each declare a local lambda that captures this and calls still_waits with the kind, ticket and uid it is given. The lambda is passed to device_numbers::may_take in one place and to forget_stale in the other. The two bodies are the same, parameter names included, so the duplication is plain. The header declares the type device_numbers::still_waits, which is probably a std::function. If may_take and forget_stale take that type, each call to take_number wraps a new lambda in a new callable object on a hot path. In hold_number, numbers_of(_tag) is called once for hold and again for supersede, which is a second hash lookup for an entry the first call already found or made.

My fix is a const member m_still_waits of type device_numbers::still_waits, built in the constructor's initializer list from a lambda that captures this and forwards to still_waits. Both call sites then pass that member. I considered a private helper that returns the lambda, but it would still build a callable on every call, which misses half the point. A static free function is no better, because still_waits needs the dispatcher's state. In hold_number I take the reference from numbers_of once and use it for both hold and supersede. That is safe here. numbers_of only erases entries when it is about to insert a missing tag, and nothing between the two uses calls it again, so the reference cannot dangle.

Declaration order matters. The member sits right after m_delivery_period in the header, and its initializer comes last in the list, so the orders match and there is no reorder warning. Capturing this in a member means a copied or moved dispatcher would call back into the old object. Being const, the member already deletes copy and move assignment. Copy construction would still copy the callable with the stale this. The dispatcher holds references to the loop, context and messenger, so it is probably never copied, but I still need to check that, and deleting the copy constructor explicitly may be worth it. The lambda must only be called after construction, and nothing in the constructor body calls take_number or numbers_of, as far as I can tell.

Nothing else in this file has to change. may_take and forget_stale keep the same signatures, since they already accept a still_waits. The header gains only the member. Behaviour should be identical: same arguments and the same still_waits answers, just routed through one object.

For tests, the existing behaviour should stay pinned down. take_number must refuse when a record's ticket still waits and allow the number when it no longer does. The sweep in numbers_of must still drop device entries whose numbers are all stale, while keeping those still waited on. A leave that replaces an earlier leave must still supersede the old sequence number on the same device. I would add a test that holds several numbers on one tag, re-sends a leave, and checks that the superseded number and the record's leave sequence number match the expected values.